Drafts kept through Simple MAPI behave only half like messages. Saving one puts it in the drafts folder and gives back an ID starting with "d", but reading, marking or deleting by that ID fails with "invalid message". Saving again under the same ID leaves the old draft in place and adds a second one beside it. A client editing a draft therefore fills the drafts folder with copies it cannot open or throw away. A draft's ID should work for read, mark-seen and delete, with delete sending the draft to the trash like any other message. Saving under an existing ID should replace the draft. The watched folder must keep working as before afterwards.

Today every call that reads, marks or deletes a message by ID goes through `UidOf`. It splits the ID into UIDVALIDITY and UID, reconnects if the stream is gone, and accepts the ID only when the validity matches `account.uidValidity`, the watched folder's. A draft ID carries a leading "d" and the drafts folder's validity, so it never passes, and read, mark and delete all return `MAPI_E_INVALID_MESSAGE`. `ImapSaveDraft` ignores any ID passed in and only appends, which is why re-saving duplicates.

To act on a draft I have to select the drafts folder and issue the UID command there, then go back to the watched folder. The catch is `Run`: from how it is used, it probably logs on again when a command fails. A fresh log-on selects the watched folder, so a UID meant for Drafts could land on an inbox message, or on the same folder under a new UIDVALIDITY. So UID commands must run on the connection exactly as it is. I will route them through a thin wrapper over `ImapCommand` that never reconnects. For the same reason I will pull the SELECT in `Connect` out into a `Select` helper that reports UIDVALIDITY and does not log on. The trash check in delete gets its own inline `UID SEARCH`, because the `Search` helper probably goes through `Run` too.

The shape is one entry point, `OnMessage`. It parses the ID, noting the "d" prefix, and reconnects first if needed. It accepts an inbox ID only under the current validity, then runs the work either directly or inside `InDrafts`. `InDrafts` finds the drafts folder and selects it. It runs the work only if the drafts validity still equals the one in the ID, and otherwise returns invalid message. Afterwards it reselects the watched folder. If that reselect fails, or the watched folder's validity has changed, I close the connection rather than leave it pointing at the wrong folder, so the next call logs on cleanly. Read, mark-seen and move-to-trash become small lambdas over shared `Fetch`, `StoreFlag` and `MoveSelected` helpers. The store/expunge tail of the move becomes `RemoveSelected`, which keeps the rule that without UIDPLUS the message stays marked deleted instead of being expunged. Move-to-trash looks up the trash folder before any drafts selection, so that lookup never runs while Drafts is selected.

For saving under an ID, I validate the ID before appending. An ID that doesn't parse, or that names an inbox message, returns invalid message, or a failure if there is no connection. Then I append the new draft first and only after that take the old one out through `InDrafts`. If the removal fails, the old draft stays beside the new one rather than both being lost. The new ID is returned either way, because the save itself succeeded.

Edge cases: a drafts folder whose UIDVALIDITY changed since the ID was issued must not touch whatever now holds that UID. A failed SELECT of Drafts must still try to restore the watched folder. An ID with only a "d" and nothing after it must fail to parse, not crash. Once an old draft has been replaced, its ID should read as invalid.

The test should deliver an inbox message, then save a draft and read its subject back by ID. It should then re-save under that ID and check that Drafts holds only the new subject, that the new ID differs, and that reading the old ID gives invalid message. Next it should delete the draft and check that it leaves Drafts and appears in Trash. Finally it should confirm the inbox still lists its one unread message with the right subject, which proves the watched folder was restored.